The video simulator tests still assume that devices pick up their hooks (accessor creation, state setting and the rest) from one process-wide services setting. Now that each VideoDevice gets those hooks from its own context, every device these tests build has to be handed the simulator's context before it connects. Otherwise the tests no longer exercise the simulated hardware they are meant to cover.

VideoDevice no longer reads the global video::services(); connect() and setDeviceState() now ask context() for createAccessor and setDeviceState. When no accessor hook is set, connect() falls back to orvix::DeviceAccessor::Create. A test device that never gets the simulator's context would therefore probably open real hardware or nothing at all. ConnectWithoutSuchDeviceFails would still see -1, but for the wrong reason. I want every device created in this fixture to carry the fixture's context, including the stack-built one in that test, the open() helper, the one in the cascade loop and the one in the unplug test.

I'll use a small fixture helper, give(), which probably sets the shared context on a device and returns the same pointer. That lets the cascade loop keep its one-line emplace_back. A per-call-site setContext would spread the context's construction around the file. A fixture-level helper keeps one context per test, just as the other device tests now keep one ctx_.

The context must outlive every device that holds it. The TearDown order needs a look for that. Each call has to come before setDeviceConf and connect, so connect finds the simulator hook. The existing tests already pin this down: a simulated connect returns 0, and an unknown pid returns -1 with no accessor.